Several CLI test files each define their own copy of a result struct and a helper that runs the CLI and captures its output. These copies have already drifted apart: one of them keeps only the status and stderr. The tests should share one runner so they stay consistent and new command tests can reuse it.

Right now this test file defines a local Outcome holding just status and err, and a runCli that builds string_views from the args, runs run() against two ostringstreams and throws stdout away. At least four other CLI test files carry nearly the same helper, but theirs also keep out. That duplication is how the copies drifted. I'm moving the struct and function into a shared cli_runner.h as testing::CliOutcome and testing::runCli. I'm adding using-aliases rather than renaming every call site, so the test bodies stay as they are.

The shared struct will probably include out. Tests in this file that only read status and err should keep working, and designated or positional construction doesn't happen at the call sites. I still need to check that nothing here names a testing namespace that collides with ::testing from gtest. Inside kanata::cli the unqualified testing should resolve to the new nested namespace. Tests should pin down the same exit codes and stderr text as before.